When a map is made smaller in the properties dialog, the cells beyond the new edge keep their units, yet the unit count and the editor's free-slot display are never updated. The map then reports no free slots even though fewer units sit inside it. Growing the map again can also bring hidden units back and leave it holding more units than a map may. The count should always match the units inside the current size, and no resize should push a map past the unit limit.

Today CMapProp::Core only moves map.iSizeX and map.iSizeY up or down within the minimum and giMaxMapSize bounds. It never touches giTotalUnits, so the count set when the map was loaded stays in force after a shrink. Units left outside the edge still use up free slots. Growth checks nothing but the size bound, so a column or row full of preserved units can return and take the map past giMaxUnits. The editor has a private UnitsOnMap_ helper that counts nonzero iGeneric cells inside the current size, but it runs only on restore.

I want to keep the rule that cells beyond a smaller size keep what they hold, so clearing them on shrink is not an option. Instead, any size change recomputes giTotalUnits as the count of units inside the new size, using a shared map.UnitsWithin in place of the editor's helper. An increase is allowed only if the count inside the grown size stays at or under giMaxUnits. A decrease is always allowed. I take the old width and height at the top of each loop pass. The height check uses the width as already updated, so a width and a height click in the same pass cannot slip past the cap together. The save path should also tell the user how many units it leaves out of the file.

The test builds a full 22 by 17 map with units outside 20 by 15 and asserts the total is 100. It shrinks the width and checks the count drops to 85, then shrinks the height and checks 65. It places 35 units to fill the map again. It then grows the height by one, to a row that brings back no units, and checks that step succeeds at 100. The second width click after that would bring back 15 more, so it must be refused, leaving the map at 21 by 16. The units beyond the edge must still be stored.